Side menu buttons decide whether to show their full caption as a tooltip only when they are resized. If the style sheet later changes the font, for example making group captions bold, the tooltip goes stale. Then a truncated caption gets no tooltip, or a fully visible one keeps a redundant tooltip. The tooltip should always follow what is actually visible.

Right now TBotaoMenu::resizeEvent calls the base resize handler and then sets the tooltip to text() when TextoVisivel() differs from text(), and clears it otherwise. The visible text depends on the font as well as the width. A style sheet can apply bold to group captions after the button already has its final size, and no resize follows, so the tooltip keeps a decision made with the old font metrics.

I'll move the tooltip logic into a private helper, AtualizarDica, and declare it in the header. I'll call it from resizeEvent and from a new changeEvent override. The override forwards to QToolButton::changeEvent first and refreshes only on QEvent::FontChange or QEvent::StyleChange. That way, unrelated changes such as enabling, palette or language don't recompute anything. This needs the QEvent include. Hooking the change event is simpler than re-checking in paintEvent, which runs far too often to set tooltips there.

A test should apply a bold style sheet to a button whose caption just fits. It should then check that the tooltip appears once the caption gets elided, and disappears again when the font shrinks back.